The X11 border test starts and manages its own private Xvfb server. It parses the display number itself, sets up the client environment by hand, and runs `import` and `xdotool` through a local helper. Several other X tests each carry their own slightly different copy of this setup. I want this test to use the project's shared private-display support so that startup, client environment and tool calls behave the same everywhere. The test should still be skipped when Xvfb or xdotool is not installed. If they are installed but the server does not come up, the test should fail.

The `BorderOnX` fixture does all of its X plumbing itself today. In `SetUp` it looks up Xvfb and xdotool with `QStandardPaths::findExecutable` and skips if either is missing. It then starts Xvfb as a `ts::Child` with `-displayfd 1`, a 320x240x24 screen and `-nolisten tcp`. It collects stdout for up to 60000 ms until a newline arrives, and builds the display name by putting ":" in front of the number it read. A free `RunTool` function runs a program with only `DISPLAY` set, waits up to 30000 ms for it to finish, and returns its output. `TearDown` resets the host and then the server. The test starts the host by hand with `DISPLAY` and `QT_QPA_PLATFORM=xcb`.

None of this is specific to the border test. The startup-display test has its own `XDisplay` class. The cart-locations test forks and execs Xvfb by hand with a pipe and poll. A highlight test already relies on `ts::PrivateXvfb` from privatexvfb.h. These are four variants of one job, and each has its own timeouts and its own idea of what the client environment is. I am moving them all onto the shared helper rather than keeping a local fixture that only looks tidier. That way the environment a Qt client gets, which at least needs `DISPLAY` and the xcb platform, is defined in one place.

Here the fixture ends up holding a `ts::PrivateXvfb x` as a member. `SetUp` skips when `ts::PrivateXvfb::Installed()` is false and asserts `x.Available()` with "Xvfb did not start". That keeps the skip for machines that lack the tools and turns a broken server into a real failure, which matches what the fixture does now. The host gets `x.ClientEnv()`. The screenshot goes through `x.Run("import", ...)` and the click through `x.Xdotool(...)`. `RunTool`, the server pointer, the display string and the `QStandardPaths` include are then no longer used, so they go away.

The ordering matters. `x` is declared before `host`, so by default the host would be destroyed before the server. `TearDown` also still resets `host` explicitly, so the client never outlives the display it is connected to. I also need to confirm some details of `PrivateXvfb` that the old code pinned down by itself. The screen must be large enough for the crop of 100x40 at +20+20. The old screen was 320x240, and the shared one is probably larger, but I should check. `Run` must return the tool's stdout the way `RunTool` did, because the test compares that text exactly with "srgb(128,128,128) srgb(224,224,224)". I need to see how `Run` behaves when the tool hangs: whether it returns empty output like the old helper did, or something else. The `WaitFor` loop around `import` only retries until the text contains the grey value.

The other tests change in the same spirit. The startup-display test drops its `XDisplay` class and takes `ClientEnv()` instead of adding xcb itself. Its `Stack()` logic, which runs `xwininfo` and reverses the list, probably needs a home in the shared helper or the test, so I still need to check where it lands. The highlight test moves its skip from `!Available()` to `!Installed()` and asserts availability, and it drops its local `App`, `CartStore` and `FocusWindow` helpers for shared ones. The cart-locations test loses its fork/exec block.

For verification, the border test must still pass as before. The pixels should show a grey top edge and a light bottom-right edge, and an xdotool click at 30,25 should give events 4, 5 and 2 in order. On a machine without Xvfb or xdotool the test should report as skipped, not failed. If Xvfb is installed but cannot start, the test should fail with the assertion message.